`wakeburst send -` reads addresses from standard input with no limits. It holds every line, however long and however many, before it checks any of them. It cannot tell a failed read from the end of input, so it may send to a partial list. It reports a bad address only after the whole input has been read. I want input that cannot be read, lines that are too long, or too many addresses to stop the command with a clear message before anything is sent. A bad address should be reported as soon as it is read. I also want the "frames sent" count in failure messages to be correct.

Today `ExpandAddresses` walks the positional arguments. For "-" it loops `std::getline(std::cin, line)` and pushes each trimmed, non-blank line into a vector. `RunSend` then parses every entry with `ParseHostEthernet`. On the first fault it prints `IDS_BAD_ETHERNET` with a reason and returns `kExitUsage`, and otherwise it rewrites colons to dashes. This has several problems. `getline` has no bound, so one endless line or an endless stream of lines grows memory without limit. The loop ends the same way on a read error as at end of file, so a failed read quietly becomes a short list and the command sends to it. And because parsing waits until everything is read, a typo on line 2 of a huge pipe is reported only after the whole pipe is drained.

For reading I'll use `CInputLines`, which import now uses too. It caps a line at `kMaxInputLine` bytes and separates `Line`, `End`, `TooLong` and `Failed`. I'm not using `ReadInputFile`, because it slurps all of standard input into one string and would keep the memory problem. On `Failed` or `TooLong` I print "cannot read standard input" or "line N of standard input is longer than … bytes", followed by "; nothing was sent", and return `kExitFailed`. A read problem is not a usage mistake, so it should not share `kExitUsage` with bad addresses.

Validation moves into a helper, `AddAddress`, that runs for every address as it is collected: command-line arguments and standard-input lines alike. The first bad one stops the read with the same message and reasons as before and with `kExitUsage`. The outcome is unchanged: every address is still checked before the first frame leaves. The difference is that a bad one surfaces early. `ReadAddresses` returns an exit code instead of a vector, and `RunSend` passes that code straight through. The empty-list check stays after it, still reporting "no Ethernet address on standard input".

The addresses still have to be held until sending starts, so the count needs its own cap: `kMaxAddresses`, 100000. The check sits after the blank-line skip and before adding a new address, and it compares `out.size()` against the cap. Blank lines therefore never count. Exactly 100000 addresses are accepted, and the next non-blank line fails with "standard input holds more than 100000 addresses; nothing was sent". `out` already holds the command-line addresses that came before "-", so those count toward the cap too. The check only runs while standard input is being read, though, so addresses given after "-" on the command line are not counted against it.

In the per-failure report, the denominator is currently `options.rounds.repeat`. The number of frames actually attempted for an address can differ from that, so "3 of 5 frames sent" can be wrong. I'll use the failure record's `f.tried` instead. I should check that the sending code fills `tried` correctly in every failure path.

Tests should pin down several behaviours. A bad address on an early stdin line gives `kExitUsage` with the reason, and nothing is sent. A colon-form address from stdin is accepted and rewritten with dashes. A line one byte over `kMaxInputLine` gives `kExitFailed` and names its line number, while a line of exactly that length is read. CR LF input and blank or whitespace-only lines are tolerated. 100000 addresses pass and 100001 fail with `kExitFailed`. All-blank stdin still reports that there is no address. And a partial send reports the tried count, not the repeat option.